The monster database records and the monster action records still use placeholder field names such as Setting3, Setting4, Flag9, Setting10, Flag11 and Setting12. Readers cannot tell what these hold. They should carry descriptive names for the hue shift, transform target and switch on/off settings, and the battle code should read clearly.

Today LoadGraphic rotates the sheet's hue by Db.Setting3 whenever it is nonzero. TakeAction copies Act.Setting4 into Action.SecondId for a Transform action. It also sets SwitchOnId from Setting10 when Flag9 is true, and SwitchOffId from Setting12 when Flag11 is true. The logic is fine. The trouble is that the names hide the meaning. The record fields get renamed to Hue, TransformId, SwitchesOn/SwitchOnId and SwitchesOff/SwitchOffId, and this file follows those names. Every read keeps its condition and destination, so behaviour does not change: the hue still rotates only when nonzero, and the switch ids are copied only when their flags are set.

The renaming has to happen where the record types are declared. Any loader that fills these fields also needs a look so it writes the new names. The troop tests that set Flag9/Setting10, Flag11/Setting12 and Setting4 must use the new names too. Those tests already check that switch ids pass through and that a transform keeps its own fields. Because this is a pure rename, compiling cleanly and passing the existing tests is the main check.